Our MQTT client does all its socket work on the owner's event loop. libmosquitto reads a whole packet and copies its payload before any size limit can drop it, so a large incoming message can stall the owner's thread. We want an optional mode where the network work runs on its own thread. The owner should still see every signal in its own thread, and today's behaviour should stay the default.

Today QMqttClient runs in the event loop of its owning thread. It uses socket notifiers for the socket and a once-a-second timer for keep-alive, and the header comment says it has no thread of its own. Host lookup and the TCP connect already avoid blocking. The remaining problem is reading: libmosquitto pulls in and copies a full payload before the maximumPayloadSize check can discard it. I'll add a setOwnNetworkThread(bool) / ownNetworkThread() pair next to setMaximumPayloadSize. It is off by default because each received message then costs a hand-over to the owner's thread. Like the other properties, it takes effect at the next connectToHost(). I'll also update the class comment.

Signals, state changes, and deleting the client from inside its own signal must all keep happening in the owner's thread. So the existing MQTT test suites probably need to run in both modes, through a shared main macro and a flag that every client in those tests picks up. A new test should check that the signals arrive in the owner's thread.